When the agent stops and the keyring has not deleted the session, the sign-out can be left only in memory, and the stop just reports it. The stop should first make one more attempt to write the sign-out down, so the next start still knows of it.

Right now `endSessionAtStop` runs `endSessionUnlessRemembered`, removes the marker if that succeeds, and then only asks `RemoteSessionStore::endHeldOnlyInMemory()`. If it returns true, it logs that the sign-out could not be noted. The comment says the calls above already wrote the marker again, but nothing at this point makes that attempt. An end left unrecorded earlier, for example because the agent's folder could not be written, is therefore only reported at the stop and never retried. That is the last chance in the run, so it should try.

I'm adding a store method, `recordHeldEnd`, that calls the existing `recordEndAgain` and then returns true when no end is held in memory any longer. The stop logs only when it returns false. I'm keeping this inside `RemoteSessionStore` instead of having the stop call `recordEndAgain` and then check `endHeldOnlyInMemory` itself. That way the pairing of retry and check lives in the store, next to its state and lock. When nothing is held, the method should return true and the stop logs nothing.

Tests should pin down two cases. If the folder becomes writable by the stop, the marker is written and no error is logged. If the folder stays unwritable, the error is still logged. Separately, the sign-out-behind-prompt test now runs the tray's `clear()` on a separate thread. A wait behind the prompt then fails the assertion instead of hanging, and the prompt is answered so the call can finish.